While a batch is on its way to the head office, facts queued in the meantime do not show up in the pending count until that batch returns. The batch size is also fixed, so small batches cannot be used. The pending count should stay current during a send, and the link should accept a chosen batch size.

Today wake() returns at once when inFlight_ is set, the same way it does when there is a problem or the thread is not running. So while a batch is being sent, nothing refreshes the pending display, and any fact committed to the outbox during that time goes uncounted until the reply comes. The batch size is the class constant BatchSize, which means a test can only cover multi-batch behaviour by queueing thousands of facts.

I am splitting the in-flight case out of the early return. When a batch is in flight, wake() calls showPending() and still sends nothing, so there is still only one batch out at a time. I am turning the constant into a default and storing batchSize_, taken as a constructor argument placed before parent, so existing callers that pass no parent keep compiling. The argument comes before parent because callers that pass a parent are the ones that need a look. Tests should check that the count rises during a send and that a small batch size splits the backlog over several round trips.